Several source files have lines longer than the project's line limit and continuation lines that do not line up under the opening parenthesis. The plot-image header is one of them. The code should be reformatted to a consistent style, with no change in behaviour, so the formatter check stays clean and later changes are easier to read.

In this header the `render_plot_image` declaration sits on one long line that runs past the limit. The wrapped parameter line of `render_plot_to_file` is indented one column further than the opening parenthesis, so it does not line up under it the way its definition does. The matching definitions in the source file have the same long-line problem, as do the global report header and source. I am fixing all of them together so that declarations and definitions read the same way.

I am only breaking lines and fixing alignment. I am not rewriting signatures, so parameter names, types, order and the doc comments all stay as they are. I also leave the filter string constant alone, even though it is long, because splitting a string literal would change more than layout. There is no behaviour to test. The check is that the project still builds, that each declaration still matches its definition, and that running the formatter over these files produces no further changes.